When a job runs, leftover temporary files from earlier interrupted rewrites may be cleaned up along the way. The user never learns that this happened. The end-of-job status says only that the job is done. Users should be told how many leftovers the job removed, so that files they see vanish are not a mystery.

Today JobFrame::EndJob sets the progress bar to its end, clears the busy state, puts the plain done text in the status line and beeps. The rewrite code now clears stale temporaries from each folder it opens. A process-wide count of those removals is kept, which I can read through LeftoverTemporariesRemoved. That count grows over the life of the process, not per job. So I will take a snapshot in BeginJob, store it in m_leftoversBefore, and in EndJob report only the difference. Resetting the count instead would interfere with anything else that reads it. The snapshot keeps the job frame a pure reader.

When the difference is zero, the status stays exactly the done text. When it is greater than zero, I append a second message. It comes from the kLeftoversRemoved string in jobtext, with its %1 placeholder replaced by the number, turned into UTF-16 through FromUtf8. That string needs to exist and contain %1, or find returns npos and replace throws, so I need to check the jobtext header. A test should run a job in a folder holding a stale temporary and check the status text names the count. It should also check that a second job in the same process, with nothing left over, shows only the done text.